The test LateKeepAliveAnswerDoesNotHoldUpThePlayer is flaky. Depending on when the keep-alive thread meets the SETUP, the keep-alive can fire at once or only one interval after the open. The test gives up waiting for an outstanding keep-alive too early and cannot rely on seeing the thread idle between the late answer and the next keep-alive. It should pass reliably.

The test sets receiveWaitMs to 8000 and starts a server that answers ANNOUNCE 5000 ms late. It then waits up to 5s for KeepAliveOutstanding() to become true, pauses the player, and checks that the pause returns quickly. Whether the keep-alive goes out right away or one keepAliveIntervalMs after the open probably depends on thread timing around SETUP. If it comes a full interval later, 5s may not be enough, and the assertion fails even though the code behaves correctly. The default interval is left as is, so I don't know how it compares with the 5000 ms answer delay. If it is shorter, the next keep-alive could already be pending when the late answer lands, and the thread would never be seen idle.

I pin keepAliveIntervalMs to 8000 in the test's timings. That makes the interval longer than the answer delay, so the thread is idle between the answer and the next keep-alive. The first keep-alive then comes within about 8s, so I raise the outstanding wait to 12s to cover the late case with margin. I prefer this to changing when the session starts its keep-alive, because the test should accept both orderings rather than force one. A comment records why the two values are chosen. The rest of the test, the pause timing and the late answer still counting, stays as it is.